The launcher is slow to show its first window. Most of that start-up time goes into setting up OpenGL: loading the GPU driver, or a software rasteriser on machines without a GPU. The launcher only shows a news page and a sign-in form, so it gains nothing from GL. The launcher should start without setting GL up at all, so the first window appears sooner. A scene graph backend chosen explicitly in the environment must still be honoured. Programs the launcher starts, such as the game, must not inherit any environment change made for this.

Today PrepareEngine always sets Qt::AA_ShareOpenGLContexts before the application object exists, because the web engine shares its GL contexts with the widgets. That means GL is initialised at start-up. On X11 the xcb platform also sets GLX up when QApplication is constructed. Composing the page in software avoids all of this. So when QT_QUICK_BACKEND is empty, I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software and drop the shared-context attribute. When the user has named a backend, I keep the attribute, because the engine then needs the shared contexts. Setting the graphics API alone does not stop the xcb platform from initialising GLX with the application object. For that I set QT_XCB_GL_INTEGRATION to "none", but only if the variable is empty, so a user's own choice stands.

The catch is that qputenv changes the process environment, which the game and other children would inherit, and the game certainly wants GL. The variable only matters while QApplication is being constructed. So I record in g_xcbGlTurnedOff whether I set it, and I add a static ApplicationCreated that unsets it right after construction. It touches the variable only if I set it, so a value the user supplied is left alone. main has to call it immediately after QApplication app. Separately, the caller's run.Start() moves earlier, before CMainWindowPage is built. The engine start still blocks the thread, and this way the steps' timer is already running during it.

For tests, I want to pin down three cases. With no QT_QUICK_BACKEND and no QT_XCB_GL_INTEGRATION, the variable is set before the application exists and gone after ApplicationCreated. With QT_XCB_GL_INTEGRATION preset, its value survives. With QT_QUICK_BACKEND set, the shared-context attribute is on and the graphics API is left at its default. It is also worth checking by hand that the page still renders under X11 with GL integration off.